In a damaged HEVC file where a keyframe's damage took, some frames are never shown. Frames 28 and 29 in the rotated libx265 case come from no route. Steps land on 27 or 31, playback skips them, and a capture beside 28 stores other frames. These pictures held past a lost keyframe should be shown. The currently disabled test covering this should pass at every thread count.

Today stopsBeforeExactGroup only acts while the fast decoder runs. When a later group needs the exact decoder, it ends the fast decoding before that group's keyframe. The exact decoder itself never stops there, so it runs on into the next closed group. HEVC can hold the last pictures of the group before until a later keyframe arrives. When damage took at the keyframe, the next group's order counts start below those held pictures. The decoder never releases them, which is probably how frames 28 and 29 get lost. Ending the decoding before that keyframe drains the decoder and hands the pictures out. This costs nothing, since that group starts afresh at its keyframe anyway (startsItsGroupAfresh).

So I let the exact decoder stop before any later closed group's keyframe, whether or not that group is in needsExact_. The fast decoder keeps its old condition. The existing guards stay for both decoders: unstartable_ groups, retriedFor == want, and leadsFramesShownBefore for open groups. I do not stop an exact decoding during a plain move (move_.plain). I then enable HevcPicturesHeldPastALostKeyframeAreShown, which should pass at 1, 2, 8 and 11 threads.